While a shell command such as the converter runs, the program has to ignore the user's input in every window and show a busy pointer, yet still notice when the user asks to quit, either with the Quit shortcut or by closing the menu bar's window from its title bar, and then ask whether to stop the command. Quit requests should be recognised however they arrive, including a close that reaches the window's native window first. Closes that the program itself makes, rather than the user, must not be swallowed. Blocking input should also become simpler to reason about where the shell runs.

Today Shell::Execute builds a detail::InputBlocker from a shared header and polls it with TakeQuitRequest after each round of processEvents. When a request comes, it calls SetPaused(true), asks userWantsToStop, and then calls SetPaused(false). Shell::Execute is the one place I am changing to use this blocker. Its rules decide what counts as a request to quit, so I want them written next to the loop that acts on them, inside this file.

I am making the blocker a local QObject that is installed as an application-wide event filter and that sets a wait cursor while it exists. It lets repaints through and drops input. I decide case by case. A spontaneous Close is ignored and consumed, because an accepted close event shuts the window even when nobody receives it. That close also counts as a quit request when its target is the menu bar's window or that window's windowHandle(), since the close comes to the native window first. A non-spontaneous Close passes through untouched, so closes that the program makes itself keep working. A Shortcut is consumed and counts as a request when its target is a QAction with QuitRole. A KeyPress counts when it matches QKeySequence::Quit, which covers the system's Quit keys that never turn into a shortcut. Input method events and drag enter, move and drop are consumed as well. Everything else is dropped when isInputEvent() says so, which covers the mouse, the wheel, touch, tablets and context menus. To find the menu bar's window I read it from detail::CurrentState(), so the header that gets included changes to RuntimeState.h. I still have to check that menuBarWindow there can be null before startup finishes, and I handle that case anyway.

I am dropping pausing altogether. The stop question is modal, so it already keeps input away from the other windows. Resetting an std::optional<InputBlocker> before the question and emplacing a fresh one after it does the same job as SetPaused. It also restores the override cursor while the dialog is up and starts again with a clear quit flag. I prefer that to keeping a paused state inside the filter, which would be one more flag for every event to check.

Two small cleanups go along with this. superviseShell always got the null device as both input and output, so it now takes one `nothing` descriptor and duplicates it onto standard input and standard output. Its comment changes to say so. TerminationWatch is only a scoped holder of the previous actions, so it becomes a plain struct with a `previous` array. Its constructor and destructor stay as they are. I am also removing its deleted copy operations. I need to check that nothing copies it by accident, because without them the compiler will allow the copy.

Edge cases I care about come next. A second request while the question is already on screen cannot arrive through the blocker, because the blocker does not exist then. A request after the user answers "no" is caught by the new blocker, and the loop asks only while mStoppedOnRequest is false. Closing the window from the program's own code, as quitting does, must not be treated as user input.

Tests should pin down three things while the converter runs. Ctrl+Q on the menu bar's native window asks the question. Closing that native window asks it too. Answering yes kills the group, and answering no lets the command finish. The tests should also cover a quit that comes from outside the program's handlers, as when the session ends. That quit should not ask anything, and a timer should keep ticking through it, which shows the loop keeps running. The other windows' input should stay dropped throughout.